When a theme file is cut short partway through one of its stored files, the editor does not say clearly what happened. The theme's description and every complete file should still load, and exactly one warning should follow any other load messages. It should name the theme file, when known, and the file that was lost. Loading a whole file must not warn. Separately, when opening a theme fails because the version is wrong or the file cannot be opened, the editor should end up with a fresh new theme and cleared background pages, not a half-loaded or stale one.

A tar-style archive can end inside a member's data. I can't be sure what the loader does with that today. It probably either stops without saying anything or treats the whole file as damaged. Neither helps the user. The description and the complete pictures are still good, and only the member that ran past the end is lost. So I want the loader to keep everything it read in full, drop the partial member, and remember its name. The theme should expose that name through an accessor, `CutShortFile()`. It is empty after a whole load and reset by `NewTheme()`.

The warning has to be worded so the user can act on it: "The theme file short.thm ends inside the file wide bg.png.\rThat file could not be read and is missing from the theme.", raised as a `MessageKind::Warning`. The name is the decoded one, so "wide+ACA-bg.png" in the archive becomes "wide bg.png". When the theme comes from a stream there is no file name, so the sentence reads "The theme file ends inside the file …". This matches how other load messages from a stream already leave the name out. Ordering matters. The element-level messages raised while applying the description, such as the refused portrait's "ERROR! Image dimensions must be …", come first, and the cut-short warning comes last and only once. That is why I raise it at the end of the load and don't report it from inside the archive reader.

The second need is the load sequence the editor and other callers go through. It belongs in one place, a `LoadThemeDocument(theme, path)` in a new theme_document header. Before loading it clears both background pages. If the load fails, it resets to a new theme and clears the pages again. It returns true on success and false on a refused load, such as a 4.5 version. It lets the StreamError from an unopenable path propagate, but only after the reset. Clearing needs a way to reach the pages, so `BackgroundSink` gains `ClearBackgroundImage(int index)`. Every sink has to implement it, including the recording sink in these tests, which now logs the cleared indices. Other implementations of the sink elsewhere in the project still need a look.

There are edge cases to pin down. The cut is placed 40 bytes into the last member's data, past its 512-byte header, so the header is readable but the data is not. Colours from the description must still apply. Here 0xff0000 is stored as 0x0000FF through `GetElementColor(2)`. The first picture must be present and the truncated one absent. With the same content uncut, `CutShortFile()` stays empty and only the portrait's size message appears.

For the failure path, a new theme means no file, a root present, exactly one stored file, the default colour for element 2, and no image file name on slot 0. The cleared sequence should be 0, 1, 0, 1: both pages before, both after. For a successful load it should be 0, 1 with one background handed over. I'll set a colour before the absent-file attempt so the test proves the reset actually happens on the throwing path too. The refused old version should produce exactly one message.

The test fixture gets the recording override and the new include. Two tests cover this. One is about the truncated archive, from a named file, from a stream, from a whole archive, and after `NewTheme`. The other is about the load sequence across a good file, an old-version file and a missing path. The shared new-theme check is a small lambda so both failure cases assert the same state.